When saving a new album to the database fails, for example because the insert is refused, the album is still added to the in-memory list with no row id, and the call reports success. A failed save should leave the album unlisted and report failure, so callers and the UI don't work with an album that was never stored.

Today addPhotoAlbumToDB saves the row, then looks up its id with a "select id ... where albumGUID=?". It copies the id only if a row comes back, and then calls addPhotoAlbum and returns true no matter what. If the insert failed, the album is listed with id 0 and the caller believes it was added. The save itself reports nothing back, so the lookup is the only signal I have. I'll treat a missing row as failure and return false before touching the list. The online albums' addPhotoOnlineAlbumToDB has the same shape and gets the same fix.

To make such failures visible, I also want the SQL helpers to log each failed statement with its text and the driver's error. The test can then expect that warning. The test should install a trigger that aborts inserts into AlbumInfo and ignore the "INSERT INTO AlbumInfo ... refused" warning. It then checks that the call returns false, photoAlbumsCount() is 0, and the album's id stays 0. A second test does the same for OnlineAlbumInfo. Each test drops the trigger afterwards.